When a parameter-array SELECT's rows cannot be kept (for example, TMPDIR names no directory, so no temporary file can be opened), the execution should fail with the reason. The rest of the server's answer should be read off so the connection can still run the next statement.

Today PgParamSetKeep drains the remaining rows and checks for a deferred error only when rc is still kErrNone. If keeping the set's rows fails partway, for example because the spill to a temporary file cannot open one, the function returns rc at once. The rest of the result is probably still sitting on the wire, so the next statement on the connection reads leftovers or hangs. The failure path needs to call pg_drain_rows(s) before it returns rc. It should keep rc as the reported error and ignore whatever the drain returns, so that a later drain problem does not hide the real reason.

The success path stays as it is. If draining fails or a deferred error shows up, the result is kErrSyntax. Otherwise the function clears the wire flags and adds up dmlRows.

A test should point TMPDIR at a directory that does not exist and bind a set large enough to spill. It should expect SQL_ERROR with the "Could not keep the result's rows in a temporary file:" text plus strerror(ENOENT). Then it should check that "select 5" still returns 5 on the same connection.